Every open scope window keeps its own redraw timer that fires about sixty times a second. With several windows open, the program wakes up once per window on every frame, even though they all redraw at the same pace. I want all scope windows opened by the program to share one frame pace, so the program wakes once per frame for all of them. Closing a window, or turning off drawing in one window, must not stop the others from redrawing. A window created on its own, as in a test, must still redraw by itself.

Right now TLinkWindowFm creates ViewTimer_ in its constructor with kRedrawIntervalMs (16 ms, precise), connects it to ViewTimerTimer, and then starts or stops it. btScopeClick starts it when drawing is switched on and stops it when drawing is switched off, and closeEvent stops it. Each window has its own timer, so N drawing windows give N timer wake-ups per frame. The cause is simply that the timer belongs to the window and not to the program.

I'll move the clock into ScopeContext as a frameClock pointer that ScopeWindows owns, creates once with the same interval, and starts when it creates the first window. The interval becomes kScopeFrameIntervalMs in the context header so both places use one value. I still want ViewTimer_ as the one name the window uses, so I'm making it point at the shared clock when the context has one. When it doesn't, I'll fall back to a private timer built the old way. That keeps tests that build a bare ScopeContext working without also building ScopeWindows. The other choice would be a singleton clock, but it would hide who owns it and outlive the window manager.

Once the timer is shared, the window can no longer call stop on it. Stopping would freeze every other window. So the timeout connection becomes the on/off switch. btScopeClick connects ViewTimerTimer with Qt::UniqueConnection, so toggling drawing on twice does not double the redraws, and it starts the timer only if it isn't already active. Toggling off disconnects only this window's slot. closeEvent disconnects everything from the timer to this window instead of stopping it. The constructor no longer connects the slot at all. I need to check that whatever path turns drawing on at startup still goes through btScopeClick, or the first window would never redraw. While I'm in BuildControls I'll also give hdSize_ a fixed height of its font-metrics height plus 8.

Tests should cover these cases. Two windows on one context both redraw from a single clock. Closing one window leaves the clock active and the other window still drawing. Turning drawing off in one window leaves the other one's redraws going. Turning drawing on repeatedly gives exactly one ViewTimerTimer call per tick. A window whose context has no frameClock still redraws from its own timer.